When a local wallpaper is deleted and it goes to the Trash, the confirmation dialog's button still just says "Delete". That reads as permanent removal, the same as a delete for good. The button should name what actually happens. It should say "Move to Trash" when the file goes to the Trash, and keep "Delete" only when the removal is permanent, in every supported language.

Today CustomLocalDeleteConfirmationView builds its Texts with L("delete") for the confirm button in both branches. One branch is the for-good case. The other uses confirm_delete as the title and confirm_trash_wallpaper_message as the message. So a trash operation ends on a button that promises permanent deletion, and someone using a screen reader hears the same word for two different outcomes. The fix belongs in the trash branch only: it should use a move_to_trash string. That string needs an entry in every language's string table, which I still need to check or add. The cancel text and title stay as they are. I am changing only the button label, not the title key, because the message already explains the trash.

The tests have to follow. In localDialogsNameTheFileAndWhereItGoes, the delete button should read "delete" when forGood is set and "move_to_trash" otherwise, across the languages the test loops over. In staysOpenAcrossALanguageSwitch, the dialog is retranslated to German while open, so the expected label depends on whether the source is downloads. It probably takes the for-good path there, so it keeps "delete", and otherwise it expects "move_to_trash". That checks the label is recomputed through the texts lambda on a language switch and does not stay on the old word.